When I run the proof command, the terminal shows only the exit status and the note that the page was written. I can't see which stations came out red or amber, or why, without opening the page. The terminal should list each failing or warning station with its task and reason, in the page's own words, marked as an error or a warning.

MakeProof builds the proof page from ProofStation records and returns 2, 1 or 0. Its only other output is the written path. The page already works out a verdict per station through MarkOf, and station logs now carry Diagnostic entries with a kind rather than prefixed strings. So the red/amber judgement exists, but nothing hands it back to the caller. I'll add an optional pointer to a vector of Diagnostic to the MakeProof signature. It defaults to nullptr, so other callers keep compiling and pay nothing. Each entry carries the station, the task and the reason text, with the kind set to Error for red or Warning for amber.

Returning Diagnostics is better than printing from inside MakeProof, because the proof command, as MakeProof's caller, decides how to render them. It now prints "error: " or "warning: " lines. Green stations get no entry. The header needs the diagnostics include and vector. A test should check that the verdicts match the page marks, one per red or amber station, in order, and that passing null changes nothing.